Backups can miss real changes. If a file is saved twice within the same two-second window and keeps its size, a later run treats the backup as current and never copies the second save. That loss is silent, and it happens on media such as ext4 and NTFS, which record fractions of a second. The comparison should be as fine as the backup medium allows. Media that keep only whole seconds or two-second steps (exFAT via exfat-fuse, FAT32, sshfs) must keep their current lenience. A backup made earlier by another tool that preserved the sources' times must still count as current and must not be recopied.

As I understand the present behaviour, a file counts as unchanged when its size matches and its modification time falls within a tolerance wide enough for FAT's two-second steps. That tolerance is right for FAT32, and probably harmless where exfat-fuse and SFTP keep whole seconds. On ext4 or NTFS it throws away information the medium actually holds. A "balance=100" saved at one moment and a "balance=999" saved 1.8 s later have the same size and fall in the same step, so the second save is never backed up.

The engine change belongs where times are compared, and I still need to look at how that code learns what the destination keeps. I would rather not hard-code this by filesystem name in the engine. It is more robust to base the decision on what the backup actually records. The media table in these tests still needs a new column saying which medium keeps fractions of a second. ext4 and ntfs get true. exfat, fat32 and sshfs get false. I'll add a short note on exfat and sshfs, because the exFAT format itself has 10 ms steps and only exfat-fuse drops them, and SFTP carries whole seconds.

The main test has to place both saves inside one two-second step in every time zone, because FAT stores local time. I anchor the saves to a whole minute an hour in the past: an even second whatever the offset, and safely in the past. The first save sits 0.1 s past that minute and the second 1.9 s past it, set with utimensat. After the first run I check that the backup's nanoseconds are nonzero exactly when the table says fractions are kept. That catches a wrong table entry before it shows up as a confusing content failure. A restore should then leave "balance=999" where fractions are kept and "balance=100" elsewhere. A further restore must copy nothing, so the finer comparison doesn't cause repeated copies, for instance through truncation on the destination making the times look different every run.

An edge case is the second test's subject. A backup made by cp with preserved timestamps, as earlier versions of this tool also left them, carries the sources' times, truncated or rounded to whatever the medium keeps. A strict comparison on a fine medium could still judge those current. On a coarse medium, though, the backup's time is not equal to the source's, and the comparison must allow for that without recopying. That must hold in every run mode, so I loop over kRunModes and expect no copies in any of them.

To build that tree I reuse make_home, but first remove "a:b.txt", whose colon some media refuse, and "latest", probably a link that cp -r would treat differently from the tool. Either would make cp fail or diverge for reasons unrelated to times.

Together, the tests pin down four things. A same-size change within a FAT step is caught exactly where the medium can show it. It is deliberately not caught where the medium cannot. The result is stable on the next run. Existing timestamp-preserving backups are never recopied.